The message boxes that show a conversion result do not let the user copy the number. Clicking into the text and pressing Ctrl+A, Ctrl+C should put the result on the clipboard, so it can be pasted elsewhere without retyping it. This needs a test so that it stays working.

Result boxes are probably plain QMessageBox instances with default text interaction flags, so their QLabel is not selectable. Clicking it gives no keyboard focus, and select-all and copy do nothing. The fix in the dialog code probably sets text interaction flags on the message box so the label can be selected with the mouse and the keyboard. I still need to find where the boxes are built and confirm they all go through one place. Selectable by mouse alone is not enough, because the user copies with the keyboard.

For the test, I reuse the existing answerBoxes and Chooser machinery. It clicks 914, and for a "message" box it finds the QLabel whose text matches the box text. It clicks the label, then sends SelectAll and Copy to the dialog's focus widget, falling back to the dialog itself. After that it replies "2". I clear the clipboard first so a stale value cannot make the test pass. Then I check that the clipboard holds "72". The test needs QClipboard and QLabel included.